The tail of ParsePointSelection, where `--sort=distance` picks up the `--near` centre, does not match the project's formatting style. One line runs past the column limit and a lambda continuation is misaligned. The code should be reformatted so style checks pass, with no change in behaviour.

Right now the `nearFilter` lookup is a `std::find_if` over `parsed.filters` with a lambda matching `FilterKind::kNear`. Its continuation line is indented to an arbitrary column rather than aligned under the call's arguments. The assignment that builds `PointSort{PointSort::Key::kDistance, nearFilter->area.latitude, nearFilter->area.longitude}` sits on one long line that probably goes past the configured column limit. Neither issue affects behaviour, but a formatter or style check will keep flagging them, and they make the function read unevenly.

I only want to rewrap, the way the formatter would. The `find_if` call moves onto its own line after the `=`, with the lambda aligned under the first argument. The `PointSort` initializer moves to a continuation line after `parsed.sort =`. The logic stays the same: the `--sort=distance needs --near` error when no near filter exists, the early returns, and the latitude and longitude taken from the first near filter. So no test needs to change. Running the existing parsing tests plus the format check is enough, and there is nothing else to update.